Reading a unit's EDID with `t27ctl edid read` over an RS-232 link is slow, because a four-block read takes a while, and the terminal shows nothing until it ends. Someone at an interactive terminal should see which block is being read. Output sent to a log file or a pipe must stay free of progress noise.

Today cmd_read checks that the file ends in .hex or .bin, then calls edid_read_unit(engine, source) and waits. Over serial this is a silent pause, and from the prompt it looks the same as a hang. The read helper can take a per-block callback, so I can report each block as it starts. I will pass a std::function<void(int)> only when engine.link().link_interface is interface_rs232 and stderr_is_terminal() is true. Faster links do not need the line, and redirected stderr should never get carriage returns. The console header that declares stderr_is_terminal gives me a per-OS answer, so I avoid a raw isatty check that would fail on Windows.

The line goes to err, starts with "\r", and is flushed so each block overwrites the one before. I store its length in `shown`. After the read, whether it finished or not, I clear the line with spaces and return the cursor to the start, so the error message "gave no complete EDID" begins on a clean line. When no callback was set, `shown` stays 0 and nothing is cleared. A test should check that a non-terminal stderr, or a non-serial link, gets no progress text at all.